The date-text header still indents its members with two spaces. Other code in the project, including the date tests, uses four spaces and longer lines. The header should match that layout so the codebase reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In this header, DateFields indents its fields and its defaulted operator== by two spaces. The related test file and others are being reformatted at the same time: four-space indentation, and a wider line limit that lets lines join or split where they are now broken differently. So the cause is only style drift. The header should follow the same rule, not keep its own, and the fix is to re-indent the struct body to four spaces and touch nothing else.

The defaults stay as they are: the year, month and day fields still default to 30 December 1899, VB's day zero, and the time fields still default to zero. The comment and the aggregate member order also stay, since the tests build DateFields{y, mo, d, h, mi, s} positionally. No new test is needed. The existing format and parse tables still have to build and pass, which shows the change is whitespace only.